For a verb like BOOM, the clue writer leads with "Din", even though "din" is almost always used as a noun. It only marks down a synonym whose other part of speech has more senses. Words whose senses split evenly but whose tagged uses lean heavily one way slip through and produce misleading first clues.

In SynonymQuality, the check loops over kAllPos. It multiplies quality by 0.7, once thanks to the break, when the lemma has more senses in some other part of speech than in the synset's own. Sense count alone misses "din": its noun and verb senses are about even, but its tagged uses are nearly all the noun's. A second signal is needed, and the tag counts are already at hand, since the function sums tagCount for the lemma's senses (into total, which I take to be the synset-pos total). I'll sum tagCount over the other part of speech's senses as well. The penalty then applies if either the old sense-count test holds or the other part of speech clearly dominates usage.

"Clearly" should mean more than three times the synset-pos total. It also needs a floor of at least five tags, so that a couple of stray tags against a zero total don't penalise rare words. The penalty factor stays the same. The test should pin down that BOOM's first clue is no longer "Din".